Today the project's structure check walks every declared activity of every alternative. It refuses a project when an activity that excludes user costs has a bad value. Pricing the work zones (for example, the optimize command) never reads those activities, so it should not refuse over them. An activity whose mode is neither include nor exclude must still be refused.

CheckUsedStructure first checks the project-level fields. It then loops over each declared alternative and its declared activities. For each slot it calls CheckActivityStructure and passes whether ActivityUserCostModes[slot] equals kIncludeUserCosts, so an activity that excludes user costs still has its other fields checked. That suits the analysis run, which reads everything. A caller that only prices work zones would refuse over data it never uses.

I'll add a second parameter, a CheckedActivities enum, and leave the walk itself in one function. EveryDeclared is the default, so existing callers keep their behaviour. With PricedOnly, an activity whose mode is exactly kExcludeUserCosts is skipped. Any other mode still goes through CheckActivityStructure, so an invalid mode is still reported. The header needs the enum and the default argument.

Tests should pin these cases. An excluded activity with a bad field passes under PricedOnly and fails under EveryDeclared. A bad mode fails under both. A bad included activity fails under both.